JudgedPress keeps its due and pressed notes as bare ints. As a result, MIDI numbers and keyboard key indices get mixed up by hand, with offsets like "- 12" and "+ 12" scattered through the code. The note fields should carry a distinct MIDI-note type so these mix-ups stop compiling, and every user of JudgedPress needs updating to match.

JudgedPress is moving its dueNote and pressedNote fields from int to MidiNote, which comes from notes/Pitch.h. This file is a test helper that fills in presses two ways. MakeJournal records Sequence presses with dueNote 60 and pressedNote 61 + i % 5, and FaultInOwnProcess records a single right, completing press on note 60. Both use designated initializers with plain int values. MidiNote is built as MidiNote{-1} in the struct's defaults, so I expect the plain ints will probably stop compiling here. Whether they do depends on MidiNote's constructor being explicit, which I should still check in Pitch.h.

The fix is to wrap each value as velunka::MidiNote{...}. I'm not adding a helper for it. The arithmetic 61 + i % 5 stays inside the braces, so the journals these tests write hold exactly the same numbers as before. The other callers change too: the press generators wrap their values the same way, the key handler in the main form goes through KeyIndex and a KeyOf helper, and JournalFile binds .value when writing and wraps what it reads in MidiNote. The existing journal tests should keep passing once their note values are wrapped the same way, because they pin down that the stored note numbers round-trip through the journal.